This header doesn't match the project's formatting style. Access specifiers in the Office, OfficeDocument and OfficeWatchdog classes sit flush with the class keyword instead of being indented two spaces. The system header sys/types.h is mixed in with the Qt and standard includes instead of standing in its own group first. Bring the header into line with the house style so the formatter check passes and diffs stay clean.

Right now the header lists sys/types.h last, after QString, chrono and memory, all in one block. The public: and private: labels in Office, OfficeDocument and OfficeWatchdog start at column zero. The style we enforce probably puts system C headers in a separate block ahead of the others and indents access modifiers by two spaces, with members still at four. So this file is simply out of step with the formatter. A reformat makes it consistent, and later real edits won't pull in unrelated whitespace churn.

The fix is purely cosmetic. I move sys/types.h to the top in its own group, followed by a blank line, and shift each access label right by two columns. Moving the include is harmless. pid_t, which OfficeWatchdog's constructor needs, still comes from sys/types.h, and that header is still included before any use of the type. No declarations, signatures or comments change, so there is nothing to test beyond the build and a clean run of the formatter check. Other headers may have the same drift and probably deserve a look, ideally by running the formatter across the tree.